When the register log goes to the standard output and writes start failing, for example because the disk is full or the reader has gone, the player keeps simulating every requested tick. It should stop soon after the first failed write, so a long log does not waste time after output is already lost.

WriteRegisterLog hooks a port-write observer that formats each register write and hands it to out.write, then calls player.RunUntilInterrupt(ticks) once for the whole span. A failed write only sets the stream's error state. Nothing checks it, so the run carries on to the last tick. The caller can only notice the failure afterwards.

I could have the observer check out.good() and stop the player from inside the callback, but that would need a way to abort the run from within it. It is simpler to run in slices. I call RunUntilInterrupt with an absolute target of std::min(ticks, tick + kStep), with kStep at 1000 interrupts, and test out.good() before each slice. That needs <algorithm>. The cost is at most one slice of wasted work after a failure. If ticks is zero or negative, nothing runs, as before. I read RunUntilInterrupt's argument as an absolute interrupt count, and that needs checking. A test should give it a stream that fails early and confirm the log stops well short of the requested ticks. It should also confirm that a stream that never fails still produces the same log as one single run.